The Make Module window is tied to the desktop object. It holds a Desktop reference only so that it can reach the context and call BangHardware directly. That coupling makes the window hard to build or test on its own. The window should need only the engine context and should announce "Bang hardware!" with its options, leaving it to the program to decide what to do with that.

Right now MakeModuleWindow takes a Desktop& and keeps it in desktop_. It uses that reference for two things. The device warnings call ShowWriteDeviceWarning(desktop_.ctx()) and ShowSpinUpDeviceWarning(desktop_.ctx()), and the bang button calls desktop_.BangHardware(Options()) directly. The only reason the header forward-declares Desktop, and the source includes gui/app.h, is to support those calls.

I'm doing the same thing to MainWindow and SettingsWindow, so I'll follow their pattern. The window takes a Context& and stores it in ctx_, and the header includes engine/context.h. I add Q_OBJECT and a bangRequested(const kr::MakeModuleOptions&) signal, and the button emits it with Options(). I fully qualify the signal's parameter type so string-based connections and moc's normalization still match. The abort button's behaviour stays as it is.

Whoever constructs the window, probably the desktop, now has to pass the context and connect bangRequested to BangHardware. Otherwise "Bang hardware!" silently does nothing. A test should create the window with only a Context, click bang, and check that bangRequested fires once with the options that match the checkboxes.